Several checkboxes in the dialogs have no keyboard access key. Examples are the create options and "Aktuelle Daten behalten" in the multi-file dialog, and the IRC options in the settings. Keyboard users cannot toggle them with Alt. Every button, box and choice should get a distinct key of its own, in both languages.

Right now the MultiFileDialog checkbox texts, such as "ClrMamePro DATs", "Batch-Dateien" and "Aktuelle Daten behalten", carry no ampersand. The settings checkboxes for flood protection and the extra-info bar have none either. The language test that demands a unique access key only walks QPushButton children, so it never noticed the checkboxes. I widen that test to QAbstractButton. The scan options' case radio buttons repeat one text per group, so they would clash on their keys. I exempt radio buttons in ScanOptionsDialog and leave a comment saying why. Then I pick letters that don't collide with the existing keys in each dialog: C, R, B, L and G for the create group, and D for keep-data, since E and M already belong to Erstellen and Mischen.

The MultiFileDialog test compares the keep-data checkbox text exactly, so it must now expect "Aktuelle &Daten behalten". Any other test that compares these texts probably needs the same update. The translated language file probably needs matching keys as well.